The gradient description that the renderer hands to `MakeGradientPattern` is named `GradientSpec`, and its parameter and locals are all called `spec`. The name reads like a specification or format document rather than what the value is, a gradient fill in shape space with kind, spread, interpolation, stops, focal point and matrix. We want the type and the variables that hold it to be named for what they describe, everywhere it is used: the render header, the pattern builder, the fill-source code and the gradient tests. Behaviour must not change.

Right now the gradient header declares a struct `GradientSpec`. It holds the kind (linear, radial or focal), the spread mode, the interpolation, a vector of `GradientStop`, the focal point and a matrix. `MakeGradientPattern(const GradientSpec& spec, const ColorTransform& cx)` turns that into a cairo pattern. It returns null when there are no stops. It clamps falling ratios upward, maps the stops through the colour transform, and builds the unit-to-shape matrix from a 16384 scale. `SetFillSource` fills one in from an `swf::FillStyle`, and the tests in the RenderGradients suite build them directly. Everything reads `spec.kind`, `spec.stops` and so on.

The problem is only the naming. "Spec" suggests a file-format specification, which is confusing in code that sits right next to the `swf` namespace. It also hides that this object is the fill itself, after translation out of the SWF records. I plan to rename the struct to `GradientFill` and rename every `spec` variable and parameter to `gradient`. Then call sites read as "make a pattern from this gradient". I thought about keeping a `using GradientSpec = GradientFill;` alias for a gentler transition. That would leave two names for one thing, and the type is internal to the renderer, so a clean rename is better. The field names themselves (`kind`, `spread`, `interpolation`, `stops`, `focalPoint`, `matrix`) already say what they mean, and they stay as they are.

The main care point is `SetFillSource`. The chained ternaries there are aligned by column under the variable name. When `spec.` becomes `gradient.` the first line grows by four characters, so the continuation lines end up misaligned. That only affects formatting, though it is worth a formatter pass. In `MakeGradientPattern` I need to catch every use of the old name. That covers the empty-stops early return, the copy of the stops, the matrix product, both switches on kind and spread, the focal-point clamp and the LinearRgb interpolation check. `BuildGradientRamp` takes the stops and interpolation directly, so it needs no change. Anything else in the project that still names `GradientSpec` will fail to compile, which makes missed sites easy to find. I should still search the project for the old name in comments or other tests.

No edge case changes, because the logic is untouched. That includes the null return for empty stops, a degenerate matrix falling back to a solid outermost colour, the focal point clamped to ±0.98, and each spread mode mapping to its cairo extend mode.

The existing tests already pin the behaviour down, so in the test file I only rename the locals and the type. The tests cover repeated end stops still painting the pad area at x=30, pad, reflect and repeat sampled at x=15, the shifted focal centre with a halved red multiplier, and no pattern for empty stops. They should pass unchanged in their assertions. That is the evidence that this is a pure rename.